When live stats are on, the recorder window writes the live stats page after each recorded game, but it never uploads it. Nothing goes to the FTP host configured in Live Stats Setup, and no sound plays to say an upload happened. The setup dialog also opens without the saved host, user and file values. Each game's page should reach the configured server. The game's sound should play afterwards, and the setup dialog should show and save the stored settings. Live stats are useless if the page stays local.

Right now TForm1::sendlivestats only calls env_.sendlivestats when a test sets it. Otherwise it does nothing, so the GUI recorder never uploads. TForm2 is built with no arguments, so it cannot read or write the settings store. Button3Click shows it but never fills it from stored values. I want the window to own a TFtpClient, set up through setupLiveStatsClient. When no test hook is set, sendlivestats should call recorder::sendlivestats with the store, that client, a sound player and activation_.gameFolder().

I keep env_.sendlivestats as an override because tests that only count uploads should not touch FTP or sound. For the sound, RecorderEnvironment gains a SoundPlayer pointer. When it is null the window makes its own QtSoundPlayer, held in ownSound_, and points env_.sound at it. That way the later call can always dereference it. recorder::sendlivestats may throw Error if the sound cannot be played. By then the upload is over, so I catch it and show it through env_.dialogs->error instead of letting it escape the timer's path. TForm2 gets store_ and *env_.dialogs. Once its settingsSaved fires, CheckBox3 is enabled, because the live stats option now has something to use. Button3Click calls fillFromSettings so the dialog shows current values.

The headless controller needs the same wiring: its own store, client and a setSoundPlayer hook. Qt's own warnings there, such as a missing audio device, should be routed into the time-stamped stderr output. A test should run the headless program against a real local FTP server, with the store's hostname, username, password and filename set and a short wave file in place of the game's sound. It should check that the uploaded file matches the local page after each game.